Three dimensioning paths each put the default VDIMLEVEL and HDIMLEVEL rows a fixed 10 units beyond the extents: the axis fix, the auto-dimension run and the detail-view command. Each keeps its own private copy of that distance under a different name. They are meant to agree, so the distance should be defined once and shared, so the three cannot drift apart.

Today FixAxisSettings uses kFixLevelGap. CAutoDimRun::Run uses kAdimLevelBeyond, and DetailAutoDimensionCmd uses kViewLevelMargin. Each is 10.0 in an anonymous namespace, and each sets m_dVDimLevel to hi.y plus the margin and m_dHDimLevel to hi.x plus it. The comments describe the same rule in three ways, and two of them spell it out: above the extents for VDIMLEVEL, to the right for HDIMLEVEL. I put one inline constexpr, kDimLevelBeyond, in the shared header that already holds the row tolerances such as kRowSideTol and kMarkSizeTol. Then I drop the three locals. Each cpp file presumably already includes that header for those tolerances, though I should confirm it. Folding them into one value keeps the rule in one place.

The value stays 10.0, so nothing should change in behaviour. Where ReadDazCfg or ReadSettings runs after the default is set, the file may still override it, as before. The detail command's comment said its margin applies "whatever daz.cfg says". I need to check that its ordering is unchanged. A test should pin the default levels to hi plus 10 on both axes for each path.